When the main window's saved width is damaged, for example a huge value stored in the registry, the window opens far wider than any screen and nothing useful can be seen. On startup the window should always fit within the available screens.

Today keepOnAScreen only checks whether the restored window rectangle intersects some screen's geometry. If it does, the function leaves the window alone. If it doesn't, it moves the window onto the primary screen. An absurd width, such as 0x7fffffff twips from a corrupted MainWidth, makes the rectangle overlap a screen almost by accident, so the window stays where it is and stays enormous. I'll first take the union of every screen's availableGeometry. If the width in pixels is larger than that union's width, I'll clamp it to that width, converted back to twips. Then the existing intersection test runs on a sane rectangle. I'm using the union rather than the primary screen so that a window legitimately spanning several monitors is kept. An empty union, with no screens, is skipped. Height is left alone here.

In the test I'll extend windowsOffEveryScreenComeBack. After closing, it writes MainLeft -29910 and MainWidth 0x7fffffff, reopens, and checks two things. The frame width must not exceed the available screen width. The window's top-left must lie inside the primary screen's available geometry.